Prompts and messages that come from recorded texts, such as "Please type the Fax number" followed by "(example : 19998887777 )", break their lines with a carriage return. The dialog boxes show that carriage return as a blank, so the two parts run together on one line. This happens in message boxes, yes/no questions and input prompts. Each such break should start a new line in the box, so the prompt reads as it was written.

Every box helper builds its label from the text as given. `showBox` passes it straight to the `QMessageBox` constructor with plain-text format. `QtDialogs::question` hands it to `QMessageBox::question`. `input` passes the prompt to `setLabelText` and then forces each `QLabel` to plain text. A plain-text label breaks lines on "\n" but draws a lone "\r" as a blank. So the data, where it uses a lone "\r", never wraps where it should.

The fix belongs at the point where text becomes a label. I'll add one small static helper in this file that first turns "\r\n" into a single "\n" and then turns any "\r" that remains into "\n". Doing "\r\n" first matters: otherwise it would become two line breaks and leave an empty line. I'll call the helper in `showBox`, `question` and `input`, and leave the input's initial value alone, since that is editable content rather than a label. Rewriting the strings where they are loaded would need changes at every caller and would alter stored data that other code may rely on. Keeping the labels plain text also keeps tags from being interpreted. Converting to HTML with <br> would undo that.

A test should open each kind of box, at least input, confirm and question, with a prompt that holds a lone "\r". It should find the label carrying the example and check two things: that the label text has "\n" where the "\r" was, and that the label's size hint spans at least two line spacings once the box is grabbed and laid out.